The result browsers (joint deflections, joint reactions, member section forces, member section deflections) are identified by bare numbers, 710, 720, 760 and 780. These numbers are repeated across the cell-text code, the sort code, the descriptor table and the tests. Readers cannot tell which browser a check refers to, and a mistyped number would quietly do the wrong thing. The browser identities should have readable, shared names, and behaviour should stay exactly the same.

Right now the cell-text code tests `id == 710` and `id == 760` to decide between deflection and reaction records, and between force and displacement records. `browser_cell_text` dispatches on the pairs 710/720 and 760/780. The same literals turn up in the descriptor table, `browser_record_count`, `is_member_browser`, the sort functions and the tests. Each file restates what the numbers mean, so the meaning of 760 has to be inferred from context. Nothing stops one site drifting from another. I want one named definition per browser that every site includes, so a reader sees `browser_member_forces` rather than 760.

I'll put the names in a small shared header, `model/sheet_ids.h`, that the model, sheets and test code can all include. It should not live in `browser_desc.h`, because the sort code and the tests use the IDs too and should not need the descriptor internals. The values must stay 710, 720, 760 and 780, since saved column-width slots key on them: the test writes `grid_col_widths[...][0]` to the deflections ID. These are probably also menu or window identifiers elsewhere, which still needs a look. This is a rename only. Every comparison keeps its branch structure, and the "No Val" default and the trailing-space trimming stay as they are. The existing browser tests, switched to the named IDs, should still pass unchanged. That shows the titles, column headings, record counts and saved-width lookup all resolve to the same browsers.